The benchmark sources don't match the formatting style the rest of the project is moving to. Single-statement loop bodies sit on the same line as their `for` header, while the other sources now break such bodies onto their own indented line. The benchmarks should follow the same layout, with no change in behaviour. That keeps the codebase consistent, and it means a formatter run across all sources won't churn these files later.

The benchmark file writes each single-statement loop on one line. That covers the fill loop in NoiseMap and the timed loops in BM_SaveFlt4096, BM_LoadFlt4096 and BM_ComputePhase2048. Other sources are being reformatted at the same time. In those, `for` bodies go on the next line, long expressions are wrapped, lambdas inside EXPECT_EQ are split, and includes are reordered. This file should follow that layout. Probably the same formatter configuration is being applied across the tree, so I'll make the loop bodies here look the way it would emit them. I won't hand-pick a different style, and I won't add braces, which the other files don't do either.

Only whitespace and line breaks change. The loop bounds, the calls to SaveFlt, LoadFlt and ComputePhase, the seeds passed to NoiseMap, and the BENCHMARK registrations with kMillisecond units all stay exactly as they are. The measured work must stay identical, or the benchmark numbers would stop being comparable with earlier ones. No new test is needed. The check is that the benchmarks still build and register under the same names. Rerunning the formatter over the file should then leave it unchanged. The other benchmark bodies, such as those near line 40–55, probably need the same look to confirm they already comply.